The matte effect asks the render target directly whether it is bound and for its format record. Those accessors now probably belong to the host side and are no longer something a plugin can call, so the effect should stop depending on them. It still needs to know whether the target is already bound, so it binds only when it must. It still needs to read the target's format, so it can add the alpha flag when that flag is missing. Nothing the effect renders should change.

Today `render_matte` calls `target->IsBound()` before deciding whether to call `Bind()` itself. At the end it takes the pointer from `target->Format()`, and when `IMAGE_FLAG_ALPHA` is clear it copies the record, sets the flag and passes the copy to `set_format`. On the host these accessors are now ordinary out-of-line member functions, and they are probably tagged host-side. An effect that calls them ties itself to host symbols that a plugin cannot rely on. The host does fix where the bound flag and the format record sit in its objects, and it checks those positions with `static_assert` against `KR_RENDER_TARGET_BOUND_OFFSET` and `KR_TEXTURE_FORMAT_OFFSET`. It also asserts that the bound flag is one byte wide.

So I will read the two fields at those offsets with two small helpers. Each helper `memcpy`s out of the object's bytes into a local, which avoids any alignment or aliasing trouble with a raw cast. The bound helper reads one byte and treats any non-zero value as bound. The format helper returns a copy of the record. Because it is already a copy, I can set the alpha flag on it and hand it straight to `set_format`, with no second copy. `Bind`, `set_format` and `Release` stay as they are; the slot table lists the render target's `Bind` and `set_format` as plain functions.

A test should cover three cases. With a target that is already bound, the effect must not call `Bind`. With an unbound target, it must bind and draw only when `Bind` succeeds. With a format lacking alpha, the alpha flag must end up set, and a format that already has alpha must be left alone.